The simulator tests set a global time scale of 0.25 for every test in several fixtures, and a few tests switch it to 0.1 and back by hand. This shrinks the handshake at the correct rate along with the failing ones, which leaves little room for its prompts. It also speeds up tests that never search for a rate. I want the time-scale override applied only where a test depends on it: the baud search, and the silent waits after a dropped link. Every other test should run at normal timing, and each override should be cleared reliably when its scope ends.

Right now the generator simulator fixture's Start helper sets MORVANE_TIME_SCALE to "0.25" and TearDown unsets it. The connect, apply, drag and refresh fixtures in the other test files do the same. The comment explains the reason: the handshake's one second at each wrong rate becomes 250 ms. The scale is global, though, so the handshake at the right rate also gets a quarter of its time, and it has three prompts to get through. Tests such as DroppedLinkDuringRefresh and DroppedLinkDuringApply also call setenv with "0.1" partway through, then later call setenv with "0.25" again by hand. That hand-written restore is easy to get wrong, and nothing restores it if an assertion returns early.

There is already a small RAII helper, ScopedTimeScale, that sets the variable in its constructor and unsets it in its destructor. It lives in the pty peer test header, next to PtyPeer. I want to move it into its own ScopedTimeScale header and source so the simulator tests can include it without pulling in the pty machinery. The pty header then includes the new header so its existing users keep compiling.

In this file I drop the fixture-wide setenv and unsetenv and declare a scoped scale only in the tests that search for a rate: OpenSearches, BaudSearchShowsEachRate, SilentGenerator and RateChanges. A shared constant "0.5" halves each wrong-rate handshake and still leaves half a second at the right rate. In the loop tests the object goes after Start, inside the loop body, so each case gets a fresh scope. For the silent waits I use "0.1". Where the test then needs a successful CheckLink handshake, I hold the scale in a std::optional and reset() it before the handshake. The comment at that point says why the early end matters. HungUpLine never needs normal timing again, so a plain local object is enough there.

I considered just bumping the fixture value to 0.5. That would still slow down every test that never searches. It would also keep the manual switching in the dropped-link tests, and the destructor-based approach is the part that makes those paths robust. One thing to keep in mind is that the destructor unsets the variable rather than restoring a previous value. Scopes therefore must not nest over a fixture-level setting. Removing the fixture-level setting everywhere is what makes that hold.

The other fixtures change the same way. The apply, drag and refresh fixtures persist 115200 as the baud rate, and most of their tests probably never search. Their global setting goes away entirely. In the connect fixture, the rate-search test gets its own "0.5" scope. LinkLostWhileTakingTheSavedRate is the awkward case, because the slow failing handshakes only begin once the line goes silent inside the spy's beforeClose callback. There I keep an optional outside the lambda and emplace "0.1" inside it, so the shortened waits cover only the handshakes that fail at every rate.

The tests should keep pinning down what they already check. That covers the status text for each rate checked, the firmware read, one error box per dropped link, and a clean CheckLink afterwards that sends only the handshake's empty lines. The timing now has margin at the correct rate, and no test depends on a value left over from SetUp. Any other suite that relied on a fixture-level scale still needs a look for hidden searches that now run at full length.